The parser benchmark reports each parse benchmark only as a multiple of the CRLF scan. That scan uses a library search, so it is a very fast baseline. Nothing shows how the parser compares with a plain byte-at-a-time line reader. The closing ratios also use wall-clock time, and on a busy machine other processes inflate those times unevenly, so the ratios jump around from run to run. I want a second baseline that scans byte by byte, reported next to the existing one. I also want ratios that hold steady under load, so the 10x target can be judged fairly.

Right now the benchmark times BM_CrlfScan. Its own naming in the closing summary calls it just the CRLF scan. It then times BM_Parse, BM_CutAndParse and BM_ParseAndRecords. A Reporter subclass of ConsoleReporter records GetAdjustedRealTime for each iteration run that did not fail. main prints each parser's milliseconds and its ratio to the scan, against a "within 10x" target. Two things weaken that summary. Real time picks up noise from whatever else is running. And a vectorised scan is a harsh yardstick: it only says how far the parser is from memory speed, not how it compares with the simplest reader someone might write by hand. The parser is getting SSE2 searching for quoted strings and a per-thread value stack, so a clear picture of where it stands is worth having.

I'll add BM_CrlfScanBytewise over the same wire() bytes. It loops from index 1, counting positions where the byte is '\n' and the one before is '\r', and reports the same bytes processed. The catch is that the compiler may see this loop for what it is and swap in a library search, which would make it identical to the first baseline. So I pass the data pointer through DoNotOptimize and call ClobberMemory in each step. That keeps the loop a real byte loop. It may also slow it a little more than a bare hand-written loop would, which is acceptable for a lower bound. Starting at 1 means a '\n' at position 0 can't count, and that is correct, since it has no preceding '\r'.

For the ratios I'll switch Reporter to GetAdjustedCPUTime and update its comment to give the reason. CPU time leaves out time spent waiting for the processor, which is what other processes mostly add. The memchr ratio stays the headline, and the 10x target is still measured against it. Each parser line gets an extra ", Nx the bytewise scan" only when that benchmark is present with a positive time. That way filtering it out with a benchmark filter doesn't print a division by zero or a missing entry. The existing early return when BM_CrlfScan is absent stays as it is. The newline moves to its own printf so the optional part can be added in between.

There is no test as such. The check is that a run prints both ratios, and that the bytewise scan comes out clearly slower than the memchr scan, which shows the barriers held. Running with a filter that excludes BM_CrlfScanBytewise should print each line with only the memchr ratio.